The inventory server reads every request body, up to the largest size any route allows (32 MiB), before it looks at the route or the sign-in. An anonymous caller therefore costs as much as a bulk upload. I want each route to have its own body limit: a small default for JSON forms, more for the bulk and sync-apply batches, and the picture size plus its envelope for image uploads. The sign-in should be checked before any body is read. I also want configurable connection caps and worker threads, a reason when binding fails, and a stop that does not wait on idle or slow connections.

Today the server sits on httplib. It sets one payload maximum, `max_body_bytes`, and registers a catch-all handler for each method. By the time `dispatch` runs, the body is already in memory. Only then does it match the route, turn the httplib request into our `HttpRequest`, and call `authenticate`. So a request with no token and a large body costs the full read before it gets a 401. Route matching also takes the first table entry whose shape fits, so a parameter route listed before a literal one would shadow it. Pictures go through a separate `/images/.*` regex that matches any depth, and `serve_picture` has to guard its own segment count.

I am replacing httplib with our own transport. The main reason is that our dispatch only runs after httplib has read the body, and splitting our work into two steps is what fixes the problem. First comes an admission step that sees only the method, path and headers. It picks the route, rejects NUL ids, checks the bearer token and membership, and answers 404, 405, 401 or 403 on its own. Otherwise it returns the route's `max_body` and a closure that handles the request once the body has arrived. Pictures are admitted the same way, with a zero body limit and exactly two segments. That lets `serve_picture` index `segments[1]` directly. I considered keeping httplib and raising or lowering its single global limit, but one number cannot serve forms, batches and pictures at once.

Limits live on the route. `RouteTable` gets a default limit, which I set to `max_json_bytes` (1 MiB) before the `add_*_routes` calls. After those calls I set per-route overrides. `/v1/cards/bulk` and the two sync-apply routes get `max_body_bytes`, and `/v1/cards/{}/image` gets `max_image_bytes` plus 64 KiB for the multipart wrapping. `set_body_limit` throws `logic_error` for a pattern that is not in the table, so a renamed route fails at construction instead of quietly falling back to 1 MiB.

Some details need care. The handler code stops writing into an httplib response and returns an `HttpResponse` built by `json_response` and `error_response`. A reply with no body must clear `content_type` so an empty 204-style answer carries no JSON type. `Retry-After` and `WWW-Authenticate` become headers added to the returned response. An exception thrown by `authenticate` during admission has to become the same logged 500 as one thrown later, so I move logging into a shared `failed` helper that both paths use. The picture path uses it too, which means picture failures now log the real method. Route matching now counts literal segments and keeps the best match, so a literal segment beats `{}` whatever the table order. `logged_path` and `path_segments` read the raw path from the request instead of cutting the target at '?'. The access log becomes a callback that receives the status and elapsed milliseconds, which replaces the thread-local clock.

Elsewhere, the header drops the httplib forward declaration and `m_http`, and `bind` gains an optional error string. `stop` has to tolerate a missing transport, and I add `open_connections`. `ServerConfig` carries `max_json_bytes` and the transport limits, read from `TORVA_SERVER_MAX_CONNECTIONS`, `TORVA_SERVER_MAX_CONNECTIONS_PER_ADDRESS` and `TORVA_SERVER_WORKERS`. A bad value there falls back to the default and leaves a line in the log. The transport itself, with its deadlines, caps and TLS loading, is new work whose behaviour still needs checking against these comments.

Tests should pin down several things:
- A member route with no token gets a 401 with `WWW-Authenticate: Bearer` without the body being consumed.
- A JSON route over 1 MiB is refused, while the bulk route takes a larger batch.
- An image upload slightly over `max_image_bytes` but within the margin is accepted.
- A literal route wins over a parameter route whichever is registered first, and 405 and 404 still separate correctly.
- A NUL in an id gives 404.
- `/images/a/b` is a 404.
- Binding a port that is already taken returns -1 with a reason.
- `open_connections` drops to zero after `stop`.